Each solver entry (driftwalk, kinkstep, and probably splitavg) carries its own copy of the run sequence: checks, banner, seeding, progress line, solve, final objective. It also has separate dense and sparse overloads. Fixes drift between methods. A front end that has already checked the data's size before building it cannot tell the run to skip that check. I want one shared sequence, with the check skippable.

Today fit_driftwalk has two overloads, one for core::RegressionData and one for core::SparseRows. The sparse one fakes a RegressionData "shape" holding only N and D so it can share fit_on. fit_on always calls check_driftwalk. It then builds the context, prints the banner when verbose, and seeds with run.seed. It starts the optional progress line, calls langevin_solve with out-params for threads and team size, and ends with finish_fit. kinkstep repeats nearly the same body. Since core now gets a templated RunContext<Rows> and a run_fit sequence, I'd rather express driftwalk as a small method object. That object supplies check, banner, begin (the seeding), name, unit, total, solve, final_objective and iterations. That beats adding a third overload or another flag to fit_on.

In the header I replace both overloads with one template over Rows, explicitly instantiated in the source for both layouts. I drop the regression_data include, and the comment must say the check is skipped when run.checked. Callers of the old overloads should still resolve, but that needs a look. Tests should pin that sparse X gives the same weights, lines and draws as full(X). They should also pin that run.checked skips the refusal, and that maxIter ≤ 0 gives total 0.